When a rating point's speed (RPM) or a vertex of an application-range table (Ref_Range, or a model's KJ_Range table) holds something that is not a finite number, such as a "nan" text, an infinity or a stray text, the error should say exactly which record is damaged. The table-error tests already require this for a rating point's temperatures and capacities. Speeds and range vertices need the same coverage, on every path that reads them: the cursor over the table, the list of distinct speeds, the data-envelope check, and the min/max aggregate over a range. Without this, users cannot find and fix the bad row.

The table-error test in this file runs a list of cases. Each case applies damaging SQL, calls something that reads the tables, undoes the damage, and compares the error with an exact message. That message gives the value as shown, the field, and the record. So far the cases cover fields of a rating point, for example a TC of INF named "of the rating point of REFRI 'R22', Serial_Type 0, at TE 5, RPM 50". The RPM column and the range tables are read in other places, and nothing yet pins down how damage there is reported. The fit tests for rating and selection are getting similar vertex and speed cases, and the form tests are getting a polygon helper that builds the same vertex message. This file should hold the reference cases at the table level.

A damaged speed can be read two ways, and I want a case for each. RatedSpeeds reads the distinct speeds as whole numbers, so a 'nan' text should fail as "not a valid integer value". IsInsideDataEnvelope reads them as numbers, so 9e999 should fail as "INF is not a finite number". For the envelope case I call it with speed 1000, above every stored speed, so that every speed gets read and the damaged one cannot be skipped. The point is named by its other coordinates, TE and TC, and not by the value that failed. I need the range helpers' header included for IsInsideDataEnvelope and ReadEnvelopeFigures.

A range vertex is named by its refrigerant record (Ref_No), by ModelName in the KJ tables only, then by Sequence and the table name. I check this through the cursor: locate Ref_Kind 99, then the model when there is one, then the sequence, and read the field with AsFloat. The Sequence column can be damaged too. In that case the vertex cannot be named by its own sequence, so the expected message stops at "of Ref_No 7 in Ref_Range". That edge case is worth fixing in place.

The aggregate path is the hard part. ReadEnvelopeFigures runs a min/max query, and the result row has no identity, so a bad value there cannot name its vertex by itself. The helper has to read the vertices again to find the damaged one. The expected texts show how each kind of damage reaches the aggregate. A 'nan' text in KJ_Range_100 arrives as text and fails as "not a valid floating point value". A -9e999 in Ref_Range arrives as a real infinity and fails as "-INF is not a finite number". I also add an aggregate over Data, with TE set to 'x5', to check that a rating point found this way is named by TC and RPM, the coordinates other than the damaged TE.

Each undo statement has to match the damaged row again after the change. So the mends select by Ref_No and Sequence, by ModelName and Sequence, by Ref_No alone, or by REFRI, and set back the values the later cases depend on. The fixed values I give back (-10, 25, 60, 5, 50, 1) are the ones I take the demonstration rows to hold. They need checking against the fixture, because a wrong mend would leak damage into later cases.

What the test must pin down is the exact full message for each path. That means the spelling of the value (NAN, INF, -INF, or the quoted text), the field name, the kind of record, and which identifying parts are present or left out: the model outside KJ tables, the sequence when the Sequence column itself is bad, and the damaged coordinate of a rating point.